The provider factory ignores the base URL that users set under provider_config.<name>.base_url, so no service can be pointed at a proxy, gateway or self-hosted endpoint. Worse, a provider name that has no client of its own quietly gets the generic chat-completions client on the default OpenAI address, and the user's key for that name goes there too. I want every provider to honour a configured base URL, falling back to the service's usual address when none is set. A name with no client and no base URL should fail with a clear message telling the user which setting to fill in.

Today CreateProvider takes only a name and a key. It walks kFactory, a table of makers that each take just the key, and calls the matching one. Copilot has a fallible maker, and Bedrock throws the key away. Any name that is not in the table falls through to NewOpenAICompatibleProvider with an empty address. The header says that this means the OpenAI API. So there is no way to pass an address in at all. An unknown name gets a key sent to a host the user never named. The doc comment also says Bedrock always targets "us-east-1", which disagrees with the maker's own comment about AWS_DEFAULT_REGION and AWS_REGION.

The new provider table in config/providers.h already records, for each name, its base URL and a ClientKind. So I will make the factory look up the row with config::FindProvider and switch on the kind, rather than keep a second list of names. What stays local is a smaller table, kChatServices, of the chat-completions types: azure, groq, openrouter, mistral and the rest. Those types hold their model lists, so they still need their own constructors, and ChatMaker now takes a key and a base URL. Every dedicated client gets the override its constructor accepts. Anthropic falls back to the row's base_url when none is given. Google calls the one-argument constructor when the URL is empty. Copilot sets CopilotOptions.base_url only when one is given. Vertex passes vertex_base_url and Bedrock passes base_url. Each of these constructors has to change to accept the address, which touches the client files too.

A name with no row, or a row of kind kNone, like the three rows that carry a default model but no client, goes to the generic client. It now needs a base URL to do so. Without one I return a Failf naming provider_config.<name>.base_url, so the user knows what to set. A kChat row whose name is somehow missing from kChatServices breaks out of the switch into that same path. That is probably fine, but it is worth keeping the two tables in step.

Front ends should not have to know about GetBaseURL. So I will add an overload that takes a config::Config and forwards cfg.GetBaseURL(name). The header only needs a forward declaration of Config. The string overload keeps a default empty base_url, so existing calls with two arguments still compile. The header comment has to change as well: it should describe the base URL rule and the refusal, and drop the us-east-1 claim. The checklist for adding a service should now point at the provider table rather than kFactory and providerTable.

I also need to check how initProvider and the other front ends build a provider. They should switch to the Config overload. Otherwise a configured address is still lost between the settings and the factory.

Tests should pin down several things. An unknown name with no base URL fails with the provider_config message. The same name with a base URL in settings builds a client that sends its requests there, which a local test server can confirm. A known service given a base URL sends there and not to its default. Anthropic with none still reaches its default address. The test file probably needs a fixture that unsets every variable the provider table lists, and points HOME and PATH at a temp dir. That way no real key, Copilot login or `gh` leaks into these checks.